Filling a listview from a recordset is slower than it should be. For every cell of every row, a fresh copy of the field's value is built, often a new string. The cells should reuse their storage. The values handed to host code must stay valid even if that code closes the recordset.

Today PopulateListview calls Field::Value for every field column of every row. Each call returns a new Variant by value, so text fields allocate once per cell. Static cursors already hold their rows in memory, and the cursor interface now offers current(position), which returns a pointer to the held value or null. I want a small helper in this db-helpers header. It takes the recordset, the field, the position and an output Variant. When the cursor holds the value, it copies it into the output by assignment, so text can go into text without allocating. Otherwise it falls back to field.Value(), which fails the same way as before. It then returns the output.

I copy instead of returning a reference into the cursor. The caller passes the value to host code, and that code may close the recordset, which clears the cells. For the same reason, PopulateListview needs a cells vector, one slot per column, reused from row to row. The first column writes straight into add[2]. A test should check that the listview contents are unchanged and that Null cells are still skipped.